Labels that show changing numbers, such as counts, sizes and timers, jiggle: each digit has its own width, so the text's width changes as the value updates, and centred text shifts sideways. The app's text label also cannot be updated after it is built and always centres its text unless it is eliding. I want a label whose text can change in place, whose digits can take one shared width so the figures stay still as they change, and whose horizontal alignment (left, centre, right) can be chosen. This lets it serve readouts that update live.

TextLabel takes its text, font and tone only in the constructor. Its sizeHint measures with QFontMetricsF::horizontalAdvance, and paintEvent draws with Qt::AlignCenter, or with left and vertical-centre alignment when elided_ is set. There is no way to change the text afterwards, no choice of alignment, and proportional digits make the measured width change with the value. Other widgets, such as the sidebar count and the option chips, also draw figures through TabularDigits. So the fix here is to reuse that helper: its horizontalAdvance goes into sizeHint and its draw goes into paint. I will not reach for a font feature directly, because then this label would measure and draw differently from its neighbours.

I'm adding setText, which returns early when the text is unchanged. Because shownText in elided mode probably expects a single line, setText also replaces newlines and carriage returns with spaces when elided_ is set. It calls updateGeometry so layouts pick up the new hint. setTabularDigits turns the mode on and also triggers a relayout. setAlignment masks its argument to the horizontal bits and only repaints, because alignment does not change the size. Since the alignment is kept to horizontal bits, paint can add Qt::AlignVCenter itself.

In tabular mode I compute the advance and place a rect myself: centred by default, with x at 0 for AlignLeft and at width minus advance for AlignRight. I make the rect one pixel wider than the advance so the last glyph isn't clipped by rounding. Elided labels keep the plain drawText path, because elision and a fixed digit width don't combine cleanly, so tabular mode is ignored in painting when eliding. I still need to check that the default alignment_ in the header is AlignHCenter so existing callers keep centred text.

Tests should cover three things. With tabular digits on, sizeHint for "111" should equal sizeHint for "888". setText should change sizeHint and replace newlines when elided. A right-aligned label should paint its glyphs flush against the right edge.